When a device network is flooded with frames from many spoofed MACs, the service's memory keeps growing. Every received packet waits in the core's queue with no upper limit, and answers that never turn into a device row can still leave per-device state behind. A burst of tens of thousands of frames can therefore hold hundreds of megabytes until the burst is processed. The queue should stop at a fixed size and count and log what it drops. Rejected answers should leave no per-device state, and memory should fall back once the queue drains.

Today the transport reads one frame at a time with pcap_next_ex. Deliver hands a const DevicePacket reference to the sink, and the sink probably copies it into the core's queue. Nothing I can point to caps that queue. With the core's worker not draining it, every accepted frame stays resident. The per-device envelope flag is probably also set on any answer that looks enveloped, whether or not a row comes of it, so spoofed MACs grow that map too.

The fix has parts in other files. CControl needs a fixed bound on queued packets, and PostPacket returns -1 past it and counts the drop. It needs queue statistics covering queued, most queued and dropped, and a log line of the form "CControl::PostPacket: N received packets dropped" once the worker runs. MessagePacker should record envelope state only for answers that made a row, and keep that map bounded. The transport's sink takes the packet by unique_ptr reference so it can be moved in instead of copied. It also reads in batches through pcap_dispatch, parsing each frame once. Unit tests there cover each piece alone. Here I want one end-to-end check in the netns suite, where the frames really cross the kernel.

The test enters the PC namespace and points the transport at the PC interface. It wires the sink to core.PostPacket, opens the transport and resets its stats. It then builds 80000 discover-ack frames with BuildDeviceFrame. Each has an "iqzt6600" body padded with junk nobody can open, a distinct source MAC under 02:66:00, and a source IP under 10.5. I send them from the lab namespace with SendRawFrames while the core worker is not running, so nothing leaves the queue. I wait until framesSeen stops changing for five 100 ms polls in a row, giving up after 300 polls.

A loaded machine may drop part of the burst in the kernel, so I don't assert the full count. I require packetsPosted to exceed twice the bound, which still proves overflow. The exact checks are that queuedPackets and mostQueuedPackets equal the bound and droppedPackets equals packetsPosted minus the bound. After starting the core and logging until idle, I stop the transport and the core threads and clear the sink. The queue must then be empty, and the log must contain the dropped line with exactly that count. The envelope device count must equal what it was before the flood, since none of these answers made a row.

Memory is the point of the test, so I read VmRSS from /proc/self/status before sending, after the flood and after draining. Keeping every frame would cost over 300 MB and the bound keeps about 70 MB. I allow growth under 160 MB while flooded and under 40 MB after draining, generous enough for a noisy machine. Under AddressSanitizer freed memory sits in quarantine and RSS would not fall. I detect __SANITIZE_ADDRESS__ and skip only the memory limits there, keeping the counting checks.

The frames are built and shrunk to size before the first RSS reading, so their own storage doesn't count against the limits. I need cstdlib for atof and fstream for reading the status file. The sscanf of the PC MAC fills the packet's peer MAC so the frame looks addressed to us.